The rename history exists only while the program runs. If the program quits or crashes mid-batch, nothing records which files were renamed, and renames cannot be undone after a restart. Renames should be recorded on disk so that an interrupted batch can be finished or taken back, and the history can be used again after a restart.

Today the startup code only works out the language. If the command line holds no special request, it builds the main window, shows it and lists any paths given on the command line. The table holds its undo history in a QUndoStack in memory, so it dies with the process. I want a per-user folder for the records. I place a "records" subfolder under the writable AppLocalDataLocation, so deleting that folder clears the history. Startup hands the window a shared RecordStore for that folder before the window shows. The window in turn passes it to the table, which writes a record per batch and saves its history.

Order matters at startup. Before the command-line paths are listed, offerUnfinishedRenames must run. Otherwise files that an interrupted batch left half-renamed would show under names that are about to change when the user finishes or takes back that batch. The store should be in place before show() runs, because the previous run's history comes back when the store is set.

A test should check two things. First, an unfinished batch in the folder is offered before any paths are listed. Second, a missing records folder causes no error.